When a letter is saved, exported or printed from the letter window, nothing remembers that it happened. The batch side is meant to keep a record of letters sent, but letters that go out by hand from this window never reach it. Each of these actions should add one entry to that record: who it was for, when, in what format, and where the file went, or that it went to paper. Nothing should be recorded when the user cancels or the action fails. The record should also be reachable from the File menu through a "Letters Sent…" item.

Today ExportLetter and PrintLetter return void. ExportLetter can end several ways. The user can cancel the save dialog, which leaves the target empty. The user can decline to overwrite an existing file. runJob can report Written::No. Or the export succeeds and "Done." is shown. PrintLetter can end with the print dialog dismissed, a paper print, or a PDF written to the "Print to File" name. Either way runJob's result is thrown away. The caller in Form2 cannot tell which of these happened, so it cannot decide whether to add a row to the record of letters. SaveLetter has the same gap.

The smallest fix is to have these functions say what they made. For ExportLetter a QString fits, since that is already how the target is carried: empty when nothing was written, the target path otherwise. Every early return becomes an empty string. The success path shows "Done." as before, at trap step 110, and then returns target. Print is harder. A paper print produces no file, so an empty string would mean both "printed on paper" and "nothing happened". I return std::optional<PrintedLetter> instead. nullopt means cancelled or failed. A PrintedLetter with an empty pdfFile means paper. A filled pdfFile is the PDF path. I could have used a bool plus an out-parameter, or emitted a signal from inside these functions. Both would tie the output helpers to the record, when they should only report what they did. The caller in Form2 already holds m_particulars and m_lettersRecord, so the recording belongs there, in a recordLetter helper that makes the path absolute.

There are edge cases. If runJob fails, nothing must be recorded, so each runJob result is compared with Written::No. Declining to overwrite must also record nothing. The PDF path returned should be the one after withDefaultSuffix, not the raw choice->toFile, so the record names the file that actually exists on disk. SaveLetter needs the same care. It should return the target only once copyFileReplacing has gone through. A copied flag is set inside the trap step, so if the copy throws, the flag stays false.

Other pieces change along with this. The header declarations get the new return types and the PrintedLetter struct. SaveLetter's signature changes too. Form2 gets recordLetter and the menu action that emits lettersWindowRequested. The batch runner gets its own recording of written files. Any other callers of these three functions still need checking; ignoring the new return values is harmless, so they should still compile.

Tests should fix the contract in place. Export returns empty on cancel, on a declined overwrite, and on a failed job. On success it returns the suffixed target. Print returns nullopt on a dismissed dialog and on a failed job. It returns an empty pdfFile after a paper print, and the suffixed PDF path after printing to file. Save returns empty when the copy fails.